The two date boxes in the results window do not handle typed dates well. When a user clicks into a day or month and types digits, an impossible date such as 31 February, 29 February of a common year, or month 13 should not be quietly turned into some other day. It should be refused, the box should keep its previous date, and the user should get a warning that quotes the typed date. Valid dates, including 29 February of a leap year, must still be accepted.

Today `datePicker` builds a plain `QDateEdit` with a calendar popup, the "dd.MM.yyyy" display format and the Turkish locale. Both the filter date and the entry date use it. Nothing in the window reacts when the text a user types does not form a real date, so whatever the stock editor does with such input passes silently. That is the complaint: a wrong match day can be recorded without anyone noticing. I want one date widget that both boxes share. It parses what was typed, keeps the old date when the result is impossible, and emits `impossibleDate` carrying the typed text. It should probably own the dd.MM.yyyy format itself, since its parsing depends on that format, so `datePicker` stops setting it. The window stays the part that knows about `program_.dialogs`. It connects both boxes to one handler that warns with a new `kImpossibleDate` message. This keeps dialog code out of the widget.

Several other things change with it. The header fields become `DateBox*`. The connect loop runs right after `dayBox` is built, so I need to check that `filterDateBox` already exists by then. The width calculation from font metrics stays as it is. The test should click at a character position and then type. It should cover the day, the month, a whole date, and 31 February, 29 February in 2009 and 2008, and month 13. For each case it should pin the resulting date and the exact warning text, or confirm that no warning appears.